When a bitmap has zero-width rows, the row copier still walks every stored row and re-checks the width on each pass, only to copy nothing. The zero-width case should be settled once, before any per-row work, so the copy loop only handles real data.

Right now copy_rows computes row_bytes, stride and the row count, then loops over every stored row. For each one it picks the destination row (top-down or flipped) and calls memcpy only when row_bytes is greater than zero. For a zero-width image the loop does nothing useful, yet it runs layout.rows times and re-tests the same condition each time. That check does not belong inside the loop. I could keep the guard where it is, but that leaves the loop body doing a per-row test that never changes.

I'll move the check up to just after row_bytes is computed and return early when it is zero. Then the loop can call memcpy unconditionally. The result for a zero-width image is the same: nothing is written into buffers.bitmap. Images with nonzero width copy exactly as before, in either row order. A test should cover a zero-width layout with several rows, expecting no crash and an untouched bitmap, alongside normal top-down and bottom-up cases to confirm the row order is unchanged.